The rig-over-pty tests are more verbose than they need to be. Every test sets the rig maker and then the band row in a separate statement, so each test states what it drives in two places. The fixture also keeps the pty path names as members, although they are only needed while setting up. The Yaesu zero-byte test is a near copy of the Icom band-change test, and it never checks that the port stayed error-free or that no dialog appeared. I want these tests shorter and clearer, and the Yaesu case held to the same checks as the Icom one.

Right now the RigOverPty fixture stores rigEnd_ and farEnd_ as std::string members. SetUp builds the socat link arguments from them, waits for both links to exist, opens the far end read-only, and installs a device resolver that captures this and returns rigEnd_. Nothing else in the file reads those two members. They exist only so the resolver lambda can reach the rig path later. The simpler approach is to make both paths local to SetUp and capture rigEnd by value in the resolver. The resolver then owns its copy and stops depending on fixture state, and two members go away.

useMaker loads test::rigDefaults for the maker, forces the handshake row to "None" because a pty refuses RTS, and sets RigMakerCode. Each test then assigns d.RigBandRow itself right afterwards. I'll give useMaker a bandRow parameter that defaults to 15 and have it set RigBandRow, cast to std::int16_t. That way one call states both maker and band. The Kenwood test becomes useMaker(kRigKenwood, 17). I'll spell out 15 for Icom even though it matches the default, so the expected Icom bytes can be read next to the band that produces them. Once rigDefaults is written with its namespace inside useMaker, the using declaration at the top has nothing left to serve and can go.

The Icom test and the Yaesu test have the same shape: send a command, then compare hex against what reached the far end. I'll fold the Yaesu step into the Icom test and rename it to IcomSessionStartAndBandChanges. After the Icom band change to row 19, the test calls useMaker(kRigYaesu, 16), sends the band command, and expects "00 10 81 01 0A". A short comment notes that the zero bytes arrive unchanged. The checks on RigPortError and dialogs.messages move to the end, so they now cover the Yaesu send as well. The old Yaesu test never made those checks.

One edge case needs attention. Switching maker in the middle of a test swaps the whole RigTable, baud and stop bits included, while the same rig object and port carry on. If the port stays open between commands, the Yaesu bytes would go out with Icom's line settings. On a pty line settings probably don't matter for delivering bytes, but I still need to look at whether SendBandCommand reopens the port from the current table. readFar reads until at least the requested count has arrived, taking up to 256 bytes at a time. The Icom reads take 18 and then 11 bytes, so nothing should be left over to corrupt the 5-byte Yaesu read, provided the rig sends nothing extra.

Inside readFar I'll declare the 256-byte buffer just before the poll rather than inside the if. Behaviour doesn't change, since it is a fresh local on each loop pass either way. The Kenwood session test keeps its expected string, its check that the port closes, and its message check. The far-end-vanishing test is left alone.

After this the tests should still pin down the same things. Kenwood's session start sends "MD3;FW0500;EX0380001;FA00021150000;" and leaves the port closed. Icom sends its mode and 14 MHz frames, then the 28 MHz frame. Yaesu's zero-containing frame reaches the far end byte for byte. The port raises no error and no message is shown. If socat is missing, the fixture still skips the test.